Building a large value, such as a table of many entries, keeps pausing every 2 MiB. Each pause is the building thread mapping a fresh region and waiting for the kernel to supply its pages. I want a way to have that kernel work done beforehand on another core, so big builds run without these stalls. It must stay correct when many threads build at once. Any regions left over must remain usable by later values.

Today `allocate_slow` first tries to take over a free list that a finished thread handed back to `Shared`. If there is none, it calls `map_region()` itself, so every 2 MiB of growth the building thread stops for the kernel. The remedy is a scoped object, `RegionsAhead`, that starts a helper thread. The helper maps regions ahead of time into a `ready` vector on `Shared`, and the slow path pops from that vector under the same mutex before falling back to mapping. I notify a condition variable when a region is taken so the helper refills the vector up to `kRegionsAhead`. I considered mapping larger regions instead, but that only spreads the stalls out and still keeps them on the building thread. The helper moves the kernel work off that thread.

The edge cases follow from the design. Several helpers can exist at once, so I reserve `kReadyRoom` up front and unmap any surplus region, which means pushing never allocates while the lock is held. If the helper fails to map a region it simply quits, and the caller will hit the same failure and report it. If no thread can be started, the object does nothing. A test should run concurrent builders, each with its own helper, inside an outer helper. It should check every value afterwards, since overlapping blocks would corrupt them, and then allocate more after all helpers stop, so the regions left in `ready` are shown to be used.